When a user types something that is not a number, such as "8x", into the "Menge" field, the German error message says "'8x' ist kein gültiger Gleitkommawert für das Feld \"Menge\"". "Gleitkommawert" is a technical term most users won't understand. The message should use plain wording, "keine gültige Zahl", and say the same in both the insert and the "+" paths.

The test's data rows, built for each engine, expect a refused entry of "8x" to produce "'8x' ist kein gültiger Gleitkommawert für das Feld \"Menge\"". That expectation appears twice, once for the "Insert, refused" row with the insert flag true and once for the "+, refused" row with it false. The accepted "85" row expects an empty message. The wording probably comes from a validation or formatting helper elsewhere, and its German translation is being changed to "keine gültige Zahl". The article also changes gender, from "kein gültiger" to "keine gültige", to agree with "Zahl".

I'll leave the row structure and inputs as they are and only update the two expected strings so they match the new message exactly. That keeps the test pinning down the full user-visible text, quoting included, for both paths and every engine, without going looser than an exact match. The source string and translation file that produce the message still need a look so they change together. Any other test asserting the old wording would need the same update.